Several source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "data/files/game_paths.h" often stuck at the top, and some short statements are wrapped for no reason. Every file should match the formatter's output so that style noise stops showing up in reviews.

In this file, "data/files/game_paths.h" sits above "data/database/database.h" in the include block. Sorted by path, "data/database" comes before "data/files", so the two lines need to trade places. The rest of the block is already in order. In Game_RunState::DrawTransition, the wipe path checks whether PlatformDrawTransitionImage returns 0 and then returns, but the early return is wrapped onto its own line. Under the formatter's column limit the whole statement fits on one line, so it should be joined. Neither edit changes behaviour. The blend-mode calls, the 255 - shown argument and the early return all stay exactly as they are.

The same misplaced game_paths include appears across many other sources and tests, and a few long strings and initializer tables there also need reflowing. The cleanest fix is to run the formatter over all of them at once instead of editing by hand. There is no logic to test. Building the project and running the existing tests is enough to confirm that reordering the headers exposes no hidden include-order dependency.